Today the converter can only write the gazetteer as gnis.gpx, and through that as a shapefile. Garmin users want to load the waypoints as a map on their device. The wanted outcome is a Polish-format map of the same waypoints that mkgmap can read, and optionally the compiled gmapsupp.img. The same classes, de-duplication and counts should apply as for the GPX.

The converter's output class, GpxOutput, writes only GPX. It writes a head when it opens the file, waypoints from each gazetteer text, and "</gpx>" when it finishes. It writes under a temporary name so that an older file survives a failure. I want to keep all of that machinery and let the class take a format instead of building a second writer beside it. In the Polish format, open writes an [IMG ID] block with the map ID and name and writes no XML. finish skips the closing tag. WaypointConverter takes the format and produces one [POI] per waypoint. The status text then comes from the output object rather than being fixed to "Creating GNIS GPX File". The map ID has to be stable for the same states from run to run, so GarminMapId and GarminMapName derive from the settings.

In this test I extend the gazetteer-cases run with a second Job::Mp run on the same input file. It should pin down 15 POIs, the same as the GPX waypoint count, and the [IMG ID] head with the expected ID and "GNIS gazetteer-cases". It should also check a complete Mount Greylock record with Type, Label and Data0, CRLF line ends, and labels with &, quotes and angle brackets kept raw rather than escaped as XML entities.